Each enum has its own hand-written helper for listing all of its cases, such as allEmailOTPTypes() and allProviders(). Enumerating every value of an enum should work the same way for any enum, and should be usable at compile time. Tests that walk through enum cases should use that one shared way.

Today the test checks EmailOTPType by calling allEmailOTPTypes() three times. It asserts six entries, that the first renders as "signup" and that the last renders as "email". The Provider test does the same with allProviders(), with 23 entries running from apple to fly. Each enum carries its own listing function, so the names drift from type to type and every new enum needs another helper. I want one generic template, allCases<E>(), that returns something constexpr-constructible with size(), front(), back() and range-for. Then the test can build the list once into a constexpr local and check it there.

This test keeps the same assertions: count 6, "signup" first, "email" last. Those pin the order and completeness of the generic listing. Binding it to constexpr also proves it is usable at compile time. Whether the old per-enum helpers go away, and whether other call sites use them, still needs a look.